The Gram-based fit and the QR fit each carry their own copy of the code that sets the intercept and computes the residuals the fit is scored on. The two copies can drift apart, and if they do, the two fits score the same model differently. The step should live in one place so both fits compute the residuals identically.

Today `linear_combination_gram` and `linear_combination` both end the same way. They set c[0] to the target mean minus each coefficient times its column mean. They then fill `scratch.target_work()` with c[0] and add each kept term column by column, in the order a model is evaluated. Finally they subtract that from `target.y` and score the squared residuals over `target.tss`. The only differences are where the means and kept flags come from (`mean`/`s.kept` against `f.mean`/`f.kept`) and that the Gram copy's comment is shortened to point back to the other ("as there"). I'll move this into one shared function, declared in the header, that takes x, g, the means, the kept flags, the target, the scratch and c. It writes c[0] and returns the residual buffer.

The summation order has to stay exactly as it is: c[0] first, then the terms in column order, skipping columns that are not kept. Otherwise results could shift in the last bits. The caller still computes the error and maps a non-finite result to nan. A test should check that both fits give bit-identical errors and c[0] to what they gave before, including a case with pruned columns.